Stopping the webserver can return while a connection thread is still running inside the server object, because Stop only waits for the connection table to empty. Destroying the server right after Stop can then break. Stop should return only once every connection thread has fully finished. A connection accepted while stopping should be refused, and a later restart should still work.

Today Stop sets the `stopping` atomic, signals the listener through the pipe, and shuts down every fd in `connections`. It then waits on `changed` until the table is empty. Each connection thread is detached and keeps running after `EndConnection` erases it and notifies, so the waiter wakes while the thread is still on its way out of a member function. There is also a window in `NewConnection`: a connection can pass `MakeRoom` and be inserted after Stop's shutdown loop has run, and nothing shuts it down. I could join the threads instead of detaching them, but that means tracking handles. Making the condition variable wait stricter cannot cover the code that runs after the notify.

So I am putting in a gate. It holds the stop flag and counts passes. `NewConnection` takes a pass and closes the fd if the gate refuses. The pass moves into `ConnectionThread` and is released only when that function returns, and Stop waits on the gate to go idle. `StartServer` reopens the gate for restarts.

In `ServeConnection` the only change is where the stop flag comes from. The reader, `WebletSendAll` and `LWebletForm` take `gate.StopFlag()`, which is probably a pointer to the same kind of atomic they take now. The keep-alive loop exits on `gate.IsStopRequested()`. Its behaviour should otherwise stay the same.

Tests should pin down three things. First, stop the server while a request is in flight and destroy it at once, with no use after free. Second, a connection that arrives during stop is closed. Third, start, stop and start again serves requests normally.